qev can only write its results to named files. Users want to stream a member's bytes to standard output so they can pipe them elsewhere. Data staged along the way should sit in a temporary place that never leaves files behind, even if the process is killed.

FileHandle can open files and make a temporary under a name only this process uses, through CreateTemporary. CopyFrom copies a range between two open handles through platform::CopyRange. It has no way to hold nameless scratch data and no way to reach standard output. A CreateTemporary file still has a name, so an interrupted run can leave it on disk. Wrapping stdout in a FileHandle is also wrong, because Close would close a stream qev must never close. So I add two methods. CreateScratch follows CreateTemporary: it closes first, then takes platform::CreateScratchFile, which yields a file that is gone once closed. CopyToOutput copies a range to platform::StandardOutput, with no line-end translation on Windows. It fails when the copy falls short of length.

If Close fails, CreateScratch returns false and the old file stays open. Tests should check that a scratch file can be written and read back. They should also check that the bytes on standard output match the range exactly, and that a short copy returns false.